The save stores report "no such save" with E_ACCESSDENIED. That is a platform code the stores borrow, so a genuine access-denied failure from the system is indistinguishable from an empty slot. When the movie asks for a save (GS), a real failure can show up as "empty" instead of "error". The stores need a "not found" answer that is their own, so that only a truly absent save reads as empty.

Right now LoadSave in the persistence interface, CNullPersistence and the set-file cache returns E_ACCESSDENIED for a missing save or an unreadable file. The command processor's GS path turns that code into an empty result ("W:r=empty") and every other failure into an error. Because E_ACCESSDENIED is also what the system itself returns, any call that passes it up by accident looks like "no save" to the movie. I want a dedicated store status for "not found", plus a separate "unreadable" one that probably replaces kSetFileUnreadable. Both go in a shared base header so the processor, player core and stores can use the same names. I could instead keep E_ACCESSDENIED and try to filter out the platform errors that reach the processor, but nothing at that point can tell the two sources apart.

The processor tests expect E_ACCESSDENIED from LoadSave to read as empty. I am adding a row for a bare E_ACCESSDENIED from LoadSave, which must now read as error. That row is the one that fixes the distinction in place. The stores, player-core and set-file tests switch their expectations to the new codes. The held score file case now expects the "unreadable" status rather than E_ACCESSDENIED, and a set file held open still reads as a missing file. I still need to check the processor's empty-versus-error test itself, because it probably compares against E_ACCESSDENIED and must compare against the new code instead.